The removal log is meant to be UTF-8, but a name or text that is not valid UTF-8 gets copied into it byte for byte. A legacy block's name in a code page (for example 932) can therefore leave the log unreadable as UTF-8. The log should stay valid UTF-8 whatever a block held, and still show exactly which bytes an entry had, so that dropped entries can be diagnosed.

Today LogText walks the text and, for a byte with the top two bits set, takes up to three following continuation bytes as one character. It copies every byte unless the byte is below 32, in which case it writes "?". It never checks that the bytes really form UTF-8. A lone continuation byte, a lead byte without its continuations, or any code page text passes straight through into the log. Now that legacy blocks carrying a code page are converted, and names that are not exact characters of that page are dropped and logged, those raw bytes reach the log and break it. I want two modes behind one shared routine. In the first, any byte that is not part of a well-formed UTF-8 character is written as \xNN. In the second, for text known to be in a code page, every byte at 0x80 or above is written as \xNN, because such bytes mean nothing as UTF-8 even where they happen to look valid.

I'll reuse the new CharacterBytes helper for the UTF-8 test, so the log and the converters judge "valid" by the same rule rather than by the hand-rolled lead-byte loop. Control characters still become "?". The cut rule has to account for \xNN taking four bytes, and a character is still never split. Since the byte is at least 0x80, FormatNumber in base 16 gives exactly two digits. LogText keeps its name, and LogBytes is declared in the header. The callers that log a dropped legacy name probably need to switch to it. A test should check that a dropped entry's line shows its bytes as \xNN and that the whole log passes a strict UTF-8 check.